When a whole large text file becomes one chunk, finishing its analysis interns every one of its many distinct terms into the vocabulary one after another on a single thread. For such chunks this single-threaded step stalls searches and mirrors that meet them. The terms should be interned using several cores, with the finished analysis unchanged.

Today `ChunkAnalysisDraft::finish` reserves `own_terms_` and, in one loop over `terms_.terms`, pushes a `TermPlaces` built from `vocabulary.intern(term)` and the places for each term. It then sorts by term id and copies the result into `a.terms_`. For an ordinary chunk this is cheap. A chunk holding a multi-megabyte text file has a huge term set, though, and `intern` runs serially for each one. The content scan that produces those terms is being split into slices across threads, so this loop would become the remaining bottleneck.

I size `own_terms_` up front and have `common::parallel_for` fill it in blocks of 16384. Each index writes only its own slot, so the vector needs no lock. The vocabulary, however, is now called from several threads. I need to confirm that `Vocabulary::intern` is thread-safe, and probably that `terms_.terms` can be indexed by position, since the loop now uses `terms_.terms[i]`. Interning order now varies, so the ids a given term receives may differ between runs. The sort by `term` that follows still gives the same ordering relative to those ids. A test should check that a large chunk yields the same set of terms and places as before, sorted by id, and that interning the same term concurrently returns a single id.